The spreadsheet-cell code and the configuration reader each decide on their own whether a piece of text is a decimal number. The two copies can drift apart. Cell text and configuration values should be judged numeric by one shared rule.

Right now IsNumericText trims the text with TrimSpaces and then hand-scans it. It takes an optional sign, then digits with an optional decimal point, and needs at least one digit. An exponent marker must be followed by at least one exponent digit, and nothing may be left over. In the config code, NumericValue scans the same grammar inline before calling strtod, with its own exponent index. That gives two parsers for one rule. I will pull the scan out of NumericValue into a public config::IsDecimalNumber, declare it in the header, and make both NumericValue and IsNumericText call it. I prefer this to keeping the cell copy and calling it from config, because the rule belongs with the configuration's documented number format.

One difference needs a look. The cell code trims with TrimSpaces and the config code with Trim. If those two strip different characters, cell recognition changes a little. Tests should pin down the awkward cases: empty text, a lone sign, ".", "1.", ".5", "1e", "1e+", "1E-3", blanks around the number, and trailing junk.